The op handler declarations (handle_vel, handle_pos_vel, handle_force_pos and the others) live in the router's handlers namespace, yet they belong to the ops layer beside dispatch. They should be declared in the ops namespace so that ownership of these functions is clear and callers find them where the dispatch code is.

This header includes tessiva/ops/dispatch.hpp and declares the per-op handlers, each taking a DispatchArgs and a session::ActiveCommand and returning an OpResult. They currently sit in tessiva::router::handlers. The comment above them describes ops-level behaviour: each op's numbers are read once with their defaults and checked before the bus is opened. That is an ops concern, not router plumbing, so the namespace does not match what the functions do. I am moving the declarations into tessiva::ops and changing the closing namespace comment to match. The signatures stay the same.

The definitions must move to the same namespace, or the linker will look for symbols that nothing defines. Every caller that names router::handlers:: needs updating, probably the router's dispatch table first. A using-alias kept in the old namespace would avoid breaking callers, but it would hide where the code actually lives, so I would rather fix the callers directly. Unqualified mentions of session:: and OpResult should still resolve from inside tessiva::ops, but I need to check that. A build plus the existing per-op tests, for example a rejection with "invalid {member}: ...", should be enough to confirm the move.